Start-up never reaches the online services. Endpoints are not configured, no start or uninstall report goes out, the daily check never runs once the main window appears, and nothing is sent or shut down at exit. The app layer cannot depend on online code, so the program itself has to supply these steps.

Today runGuiProgram sets the log path, checks for a crash report, applies display scaling and then calls runApplication. That function handles the start switches, including the "/tjuninstall" case, which simply returns. It then builds the main window through the factory the program installs, shows it and runs the event loop. The app layer cannot include online code, so none of those points calls into it. The main window factory already solves the same problem: the program registers a std::function and app/ calls it. I'll follow that pattern with one struct of optional callbacks instead of adding a setter per step.

Each hook may be empty, so every call needs a guard. There is a small runHook helper for the void() hooks, and the main_window hook, which takes the window, gets its own explicit check. Placement matters. configure runs before runApplication, where the skin and reports would otherwise lack endpoints. started runs before the window is created, and main_window runs right after show(). exiting runs after runApplication returns, before the skin closes. The uninstall path returns early, so started must not fire there.

A test should pin down three things. Empty hooks do nothing. The firing order is configure, started, main_window, exiting. The uninstall switch calls only uninstall_report and not started.